Several Linux test files set up bind mounts by hand: each creates the target folder and then calls the raw mount system call with bind flags, which means each has to include the mount header. This repeated boilerplate should be replaced by one shared way of making a bind mount in the test support code. A few closely related tests that are split apart for no real reason should also become single tests. The tests should then be shorter and check exactly what they check today.

In ContainerMergesAndMountsInsideTheScannedFolder, the root-only branch creates r/bound itself and then asserts that ::mount with MS_BIND returns 0. SafeDelete's StopsAtMountPoints and RemoveWithAdmin's HelperKeepsToTheGuardMountsAndLinks do the same thing almost word for word. That is the only reason those files include sys/mount.h. I'll move it into one test-support helper. The helper creates the target folder, binds the source onto it, and returns whether that worked, so each call site becomes a single ASSERT_TRUE, just as mountTmpfs already is. This is better than a per-file lambda because every caller needs the same create-then-bind order. After that, the mount include goes from each file. The catch is that a failed bind no longer compares an exact return value at the call site, so the helper should probably print errno when it fails. I also need to check how these mounts are undone at teardown, because the helper shouldn't change that.

Next, I'll fold MountTableVerdicts and SystemTreesOfTheRootAndItsName into a single test. I'll do the same for the two SafeDelete removal tests and the two RemoveWithAdmin refusal/disk tests. In each pair the second test repeats setup that the first one already has. The part I need to look at closely is that, once merged, the cancelled-scan checks probably run under the ScopedEnv that sets HOME to /home/ada, and the SafeDelete checks share one TempDir. Names must not collide, and none of the earlier checks should change what the later ones see. Every assertion stays as it is, so the tests pin down the same verdicts as before.